The station recorder writes a station row into anonymous slots of a scenario entry: longA, longB, longC, byteA, byteE, byteD, intA and so on. It reads each value with a bare readLong, readByte or readInteger call, and comments such as "flag C" carry what a slot means. It is easy to put a value in the wrong slot or read it at the wrong width, and nothing ties the reading order to how messages name the fields. Station rows should be read and stored under their real meanings (position, area start and end, flags, codes, stop and scheduled time, name), with exactly the same results as now.

Today recordStation takes the ScenarioEntry for station k and fills it by hand. The position goes into longC, the kind into the kind byte, and the three flags into byteA, byteE and byteD, in that odd order. Six codes go into intA, intB, byteB, intC, intD and intE. The stop time goes into byteC, and the scheduled time, built from hours, minutes and seconds, goes into longD. setStationArea then writes the area into longA and longB, and the closeness check reads the previous station's longB. In the recorder, the only place that records which slot means what is a few comments. The reading side, stationLength and stationOf, repeats the same mapping on its own, so the two could drift apart without any warning.

What I want is one named view over a station entry, used by the recorder and by the reader. The reader already moves to a const view with fields such as areaStart, areaEnd, position, flagC, codeA1 to codeB3, stopTime and scheduledTime. So the recorder should build a StationEntry from the entry and write through it. The other option is to rename ScenarioEntry's members, but the same entry type also holds the train route, line and train headers, where those slots mean other things. A per-kind view keeps one storage layout and still gives each use its own names. Because the view is a thin handle, I pass it by const reference into setStationArea and assign through it. The handle is const, but what it refers to can still be changed.

On the reading side, each bare reader call becomes readField<rows::station, F::...>. The station row's field list then sets the width and the name used in messages, instead of the recorder choosing readLong or readByte at each line. I need the declared order and widths in rows::station to match the current sequence exactly. That sequence is position (long), kind (byte), length (long), three flags (bytes), then integer, integer, byte, integer, integer, integer for the codes, the stop time as a byte, then hours, minutes and seconds as longs, and the name as text. The shift from "intA, intB, byteB" to codeA1, codeA2, codeA3 matters here: codeA3 has to stay a byte, and it has to land in the same slot that byteB used, or existing output changes. The view's mapping must keep flagB on byteE and flagC on byteD for the same reason.

The behaviour has to stay exactly the same. The checks stay in the same order: the position is checked against the cells before the multiple-of-50 test, and the length is checked for a multiple of 100 before the flags are read. The Centred case still adds 50 to the area end when flagC is nonzero, and it reads flagC before the later zeroing. flagC is cleared for areas that are not centred, flagB is cleared for lengths under 600, and both are cleared for the first station. The stop-cell computation now uses areaEnd. The previous-station check wraps entryAt(model, k - 1) in its own view and still compares areaStart less 350 against that station's areaEnd. setEntryText keeps writing the name into the entry.

Other code also has to follow. The station header must declare the new setStationArea signature. The view header has to exist with its mutable and const forms. Any other caller of setStationArea probably needs a look.

Tests should check that a compiled scenario stays byte-for-byte the same for station rows of each area kind. They should cover flagC set on a centred station, flagB with lengths just under and at 600, and the first station losing both flags. They should also check that stationOf reports the same length, flags and code order that the recorder wrote.